When a view's row count arrives before its keys are loaded, the grid shows rows whose keys are still loading. Those rows should look visibly pending, not stall the grid while it waits and not be editable. They should fill in on their own as their keys arrive, so that large recordsets scroll without freezing and no edit goes to a row that is not known yet.

The model already sets rows_ from knownRows() and grows it in followRows when rowsKnown fires. So once the count is in, it can offer rows past view_->keysRead(). Today cellText, data, flags and setData treat every such row as ready. Reading a cell there means a key the loader does not have yet, which probably waits on it or reads the wrong thing. I want every row at or past keysRead() to show a placeholder, greyed out, never red as unreadable, with no edit flag, and with setData refusing it.

Nothing would repaint those cells on its own, so I record the lowest such row asked about in a mutable comingFrom_. On rowsKnown I emit dataChanged from there up to min(read, rows_) - 1. Then I move comingFrom_ to read if rows are still coming, or set it to -1. endReset clears it. Tracking only the lowest row keeps this cheap; one range may cover cells never painted, which is harmless. A test should hold the loader after its first screen, check row 200 is pending and not editable, release the loader, and expect dataChanged, real text, and no write.